The footer cut decides where a program's footer begins by searching each comment-stripped line for the literal text "G00", while the other passes judge lines through the interpreter. So a closing rapid written as "G0", or written with different spacing or case, may go unnoticed and the footer starts too late or not at all. The footer cut should read every line the same way the header cut and the measurement pass do, recognising the rapid code and set-position blocks as whole words.

Right now CutFooter copies each raw line into a `work` buffer, cuts its comment, and runs `FindText(work, "G00")` to mark a footer start. That is a plain substring test. It misses "G0" and any form that only the interpreter's word reading would accept. It may also hit text that merely contains those characters. Then `records.Interpret(work, ...)` and `IsSetPositionBlock(work)` read the same text a second time. The second reading of the file does the copy and interpret again. The header cut and the measurement pass have the same copy-and-scan pattern, so all three move together.

I want each line taken apart once into a block, with the rules asking that block for words. The rapid test becomes `records.block.HasCode('G', 0)`, which covers G0 and G00 as whole words. The interpretation goes through the records object, which reads the raw line and keeps the parsed block for `IsSetPositionBlock(records.block)`. With that, the `work` buffer and the scan and skip-list includes are no longer needed here. I keep the footer condition itself unchanged: a G00 line, or an interpreted rapid that names an axis and is not G92. The copy rule on the second reading also stays `!records.AxisGiven()` for interpreted lines.

I still need to check that the rapid test runs on the block even when the line is left uninterpreted, as the substring test did. I also need to confirm that the records carried into the second reading behave as before. Tests should cover a footer whose last rapid is "G0 Z50.", a "G00" that appears only inside a comment, a lowercase or spaced form, and a G92 line, which must not start the footer.